Texts starting "znwt://" or "hadoop://" give no URI today. getFullURI with scheme "znwt" also gives null. The work-table and Hadoop kinds are not plugged into the kind table yet, so callers cannot read or build these URIs at all. Both kinds should be available. A Hadoop text should read into a Hadoop URI that carries its path and settings, and a work-table text should read into a work-table URI. getFullURI("znwt", …) should build a work-table URI. Malformed texts of either kind should still give no URI, and the dispatch tests should reflect the new behaviour.

The dispatch test now treats "znwt://TABLE" and "HADOOP:///dir/file" as texts that are no URI. The reason is that neither kind has its factory in the kind table, and the header's "Kinds still to come" note says these texts give null. Once newWorkTableURIFromText and newHadoopURIFromText are plugged in, both texts are valid and build real objects. Keeping them in the no-URI list would be wrong. I still want that list to check that each kind refuses bad input, so I swap in texts that the parsers should reject. One is "znwt://TABLE?=x", where a column has no name. The other is "HADOOP:///dir/file?znBufSz=big", where the transfer size is not an integer. Together they pin down that the scheme match is case-insensitive and that a parse failure gives null rather than falling back to a generic URI.

For the full-URI test, the current expectation is that getFullURI with "ZNWT" gives null, and that no longer holds. I want it to return a ZnWorkTableURI. I pass a non-empty host, query and fragment to show that only the path component makes up the table. Its getURIString() should read exactly "znwt://TABLE". The host "ignored" and the query "q" and fragment "f" should leave no trace. Hadoop stays as it is: it is never built from components, and getURI with "hadoop" still gives a generic URI.

The generic-scheme test builds generic URIs whose scheme belongs to another kind and reads their composed text back. Its isGeneric check only ruled out repository, data and hvsref objects, because a znwt or hadoop text could not parse into anything else. Now a reparse could wrongly produce a ZnWorkTableURI or a ZnHadoopURI, so isGeneric must exclude those two classes as well. The comment on that test should say that a kind which refuses the text gives no URI, instead of talking about kinds still to come. The header text also needs updating to name both classes and to drop the "Kinds still to come" paragraph.